Copying the owner and mode from an old component file onto its staged replacement currently follows symbolic links under either name. In a shared folder, another member could plant a link at the staged name and have some other file's permissions changed, or point the old name at a file whose mode then gets taken over. Neither name should be followed. A link at the staged name should be refused, and an old copy that is a link should lend nothing.

Today CopyOwnerAndMode calls ::stat on `from` and then TakeOverOwnerAndMode on the path of `to`. That path-based work goes through ChangeOwner, ChangeMode and StatOf, which use chown, chmod and stat, and all of them resolve symlinks. So a link at `to` redirects the chmod to wherever it points, and a link at `from` hands over the target's bits. My plan is to lstat `from`. Then I open `to` with O_NOFOLLOW, O_NONBLOCK so a planted FIFO cannot block, and O_CLOEXEC. I fstat the descriptor and refuse with ELOOP unless it is a regular file. After that I apply the bits through the descriptor overloads. If `from` is a link, I return true without changing anything, so the new file keeps the mode it was created with. I also keep errno intact across close. With no remaining callers, the path overloads can go, and the header comment and the caller's comment in TakeOverOldCopysMode need updating.

The test should cover both cases. First, a link at the staged name fails with ELOOP and leaves the pointed-to file at 0600. Second, an old name that is a link succeeds but leaves the new file at its own 0640 instead of the 0755 behind the link.